The first picture of every start draws only the run it presents: the three unseen runs of the first frame step draw just the set-up. The player draws all four. So a picture that feeds on the last one starts differently here. Starts should match the player, live restarts should stay fast by default, and live users need an option to see exact starts.

Right now FrameStep sets `engine.gpu.picturelessRuns = 0b111` whenever the audio has not started. The first frame step runs four times, once for the frame and three for the sound's pre-roll, and the three unseen runs draw nothing but the set-up. A feedback picture therefore starts from one drawing, where the player starts from four. The FirstPicture test pins that down by expecting one sixteenth of red. The skip is still worth keeping for live, because each restart then draws a quarter as much. So I make it a choice rather than removing it. `Engine` gets `quickStarts`, defaulting to false so offline output matches the player, and `LiveOptions::quickStarts` defaults to true. `LiveSession::Open` copies it across, and the live command turns it off with `--exact-start`.

The test should walk both modes at start frames 0 and 90. Exact starts give 4 and then 7 sixteenths, and quick starts give 1 and then 4. Depth is cleared only once per frame step, so the pre-roll runs draw over the first run's depth. A second test should pin that: a pass tested "less" against its own depth shows one additive drawing, not four.